When a data file fails to load, the user only gets a generic "file not loaded" message, with no hint of what went wrong. The message should also give the specific reason when one is known, so users can fix the file or choose another.

Today RunDataFileDialog calls the loader, sets done from result.loaded, and on failure shows only Q(kFileNotLoadedText) as an error message. The load result probably already carries a reason string, since the loader can tell why it failed, but that text never reaches the user. I want to append it to the existing message rather than replace the message. The generic line stays as a clear headline, and the reason goes on a new line after Q(kLineBreak).

The edge case is an empty reason. There I add nothing, so no trailing line break appears and the message looks the same as before. The passed-over message for partly loaded files stays as it is. The reason is a std::string, so it goes through Q like the other texts.

A test should check both cases. On a failed load with a non-empty reason, the message is the generic text, a line break, then the reason. With an empty reason, it is only the generic text.